Answering a save or open question on the terminal works badly today. If I type a bare name such as "UserA" at "Save Preset As...", it is not saved in the folder the question shows. It should be: relative answers belong in that folder, absolute ones stand as typed, and an empty answer cancels. While the main thread waits for the answer, the plugin window freezes. Its timers stop and nothing is redrawn. Queued work should still wait, but timers and drawing should carry on, as they do under a real modal panel. Separately, a text field that takes the focus should select its whole text, so the first key typed replaces it rather than adding to it.

The terminal responder reads its answer through a helper that opens /dev/tty, makes one blocking fgets call, closes the file and strips the line ending. That causes three problems. Tests cannot feed it input. On the main thread it blocks the run loop completely, so timers stop and windows are not drawn. The answer also goes back as typed, so a bare name is resolved against whatever the process's working directory happens to be, not the folder the question shows.

I am making the responder read from a file descriptor it is given at construction. Tests can then drive it with a pipe, and the real host can still pass the terminal. The read polls the descriptor. On the main thread the poll uses a 15 ms timeout, and each time it expires it runs the main run loop once in NSModalPanelRunLoopMode. Off the main thread it waits without a timeout. Running the loop in modal panel mode, rather than the default mode, matches what a modal panel does. Timers scheduled for the common modes still fire and invalidated views are still drawn, while blocks queued with performBlock wait until the question is over. A separate reader thread joined back to the main thread would also work, but it would still need the same loop-pumping on the main thread, so polling on the descriptor is simpler.

I read one byte at a time so that nothing after the newline is consumed. A single pipe can hold several answers for several questions in a row, and each question takes only its own line. End of input ends the line. If nothing at all was read, the read fails and the question takes its default. The host test relies on that: it closes the write end so that any further question gets the default. Trailing '\r' is stripped, and the line is capped at 4096 characters.

For resolving paths, the rules are these. An absolute answer is kept as typed. A relative answer is joined to the question's directory, whether or not that directory ends in a slash, so "/u/presets" plus "Live/Vocal" gives "/u/presets/Live/Vocal". With no directory, the answer stays as typed. An empty line cancels.

The tests in this file need to cover two things. The first is a table of cases fed through one pipe. It checks each resulting path and the ok flag across save, open and folder panels, including the no-folder case and the empty-answer case. The second test schedules a 1/30 s repeating timer and queues a block. A thread writes the answer after 400 ms, and the test asserts several things: the timer ticked at least six times, every tick saw NSModalPanelRunLoopMode as the current mode, the queued block had not run, and one runOnce afterwards runs it. Together these pin down both the liveness and the mode.

The text-field change is smaller but touches the existing end-editing test. Taking the focus now selects all the text, so the first typed key replaces it. The expectations change from "125" to "25" and from "125x" to "x", and the check that editing ends only once stays as it is. Elsewhere, a host test should confirm that a bare name lands in the user preset folder. An X11 test should confirm that the window keeps redrawing while a question waits.